The device has no scissor test yet, so games that call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE still draw over the whole target. Once scissoring exists, it has to clip to the same pixels in a window as it does headless. The window's row 0 is its bottom row, so an easy mistake would put the rectangle upside down on screen. The window frame test should catch that.

DrawMixedFrame draws the same mix of triangles, and sometimes depth-tested quads, into each frame. The window test then reads frames back and checks chosen pixels against the headless result. Nothing in it uses a scissor. Scissor support itself lives in the core's SendScissor. For a window-bound target it turns the top-based Rect into GL's bottom-based box with h - bottom. That flip is the part a headless test can't reach.

So I'll add a magenta RHW quad that covers the whole target, clipped to {60, 40, 70, 46}. That rectangle sits low and to the right, and it is not symmetric about the middle row, so a flipped rectangle would land on other rows. The test checks that (65, 44) is magenta. It also checks that (65, 38), just above the rectangle, still has the 0xFF101020 background the test already expects elsewhere. Together those show the quad was both clipped and not mirrored. I'm turning culling off for the quad, probably because its winding may not face the default CCW cull. Afterwards I switch the scissor test off, put the cull mode back to D3DCULL_CCW, and restore the kPct FVF, which DrawRhwQuad probably changes. The depth quads that follow and the existing checks then see the same state as before. Turning the scissor off matters because the draws that follow would otherwise be clipped to the leftover rectangle; the core's own blits and held-back depth clears already switch the GL scissor off themselves.